When another program changes the columns of a table whose records are ticked, the ticks must stay on the right records. This covers columns that are renamed (two swapping names, three in a ring, or one alone), reordered, dropped or added, and the table may be read again by a reload or by a sort while a filter hides a ticked record. A tick should stay on its record wherever that record now sits. Only ticks that truly cannot be kept should be reported as gone. Today nothing pins this down, and a name swap that keeps a tick on the wrong record would put the user's selection on other data without any sign.

The record model already has tests for ticks across a sort, for ticks belonging to records, and for ticks on equal records. None of them changes the table's shape behind the model's back. Re-reading after a schema change is where a tick could land on the wrong record. Two columns swapping names keep the same list of names and only change what they mean. A reordered layout moves values with their names. An added column leaves the model with no known value to match on. I want one data-driven test over all of these. Where the model falls short, the fix probably belongs in how the model re-finds ticked records after a read, and that code needs a look alongside the test.

The oracle has to avoid depending on any column that changes, so I key each record by an id column that no change touches. I build a table Changing with ids 0 to 7. Each row holds "A", "B" and "C" followed by its id in columns a, b and c. I sort by column 0 so rows line up with ids, then tick 1, 2 and 5. For the filtered variant I set the filter "id <> 2", so ticked record 2 is hidden and the row count drops from 8 to 7.

The renames run as ALTER TABLE RENAME COLUMN, using a temporary name for the swap and the ring. The relayouts copy the table with CREATE TABLE AS SELECT in a new column order, then drop the old table and rename the copy. The other cases drop column c or add a text column d. For each case I record the expected field names and whether the model can still know every value of a ticked record. That is true for every case except the added column.

The expectations follow from that. When values are known, every tick survives, minus record 5 if it was deleted. When a column was added, no tick can be kept and all three are reported, including the hidden one. A deleted ticked record is reported only when the whole table was read, that is on a reload. A filtered sort reads only what the filter lets through, and it leaves records the filter hides as they were, so it reports nothing for the deletion. Under the filter I first compare the ticks that are shown, without 2. Then I clear the filter and check that the hidden tick is still there. I also assert that unchanged() is false, so the model notices the table differs, and that fieldNames gives the new columns in their new order.

A tick count alone would pass if a row showed the values of another record, so I check the values too. For every row, each of a, b and c that still exists must hold, after its first character, that row's id. This is true after a swap, since values stay in their columns with the names exchanged. It is also true after a relayout, since values move with their names. It catches a row that shows values from another record under its own id.

Each combination of change, deletion and filtering is its own row: seven changes, two deletion settings and two ways of reading, with row names that describe the case. The main-window test gains a matching "names swapped" case in which no tick is reported gone. The two tests should agree on what a swap means, so both sides of the behaviour hold together.